Importing the version 3 archives into version 4 cannot be interrupted. On a large cellar the user waits with no way out. If they give up, the cellar can be left half-filled, and the old documents may already be copied. I want the import to be stoppable while it runs, using the progress bar and the Interrompi button on the import form. A stopped import must leave the new cellar exactly as it was before: no cards, no journal rows and no documents added. The log must say that nothing was added. Running the import again afterwards must work normally.

Today `ImportSequence::run` copies the cards, then the journal, then the archive documents, and writes its outcome to the observer log. When it fails it can already have logged the cards' count before the failure lines. Nothing inside it can ask "go on?" while the rows are copied. So neither the form nor a test can step in mid-import. The other long jobs, the CSV export and the housekeeping backup, are getting a `ProgressSink` whose `step(done, total)` returns false to mean Stop. The import should accept the same sink through `setProgress`, so the form can drive one progress bar and one Stop button for all of them.

The key question is what "stopped" leaves behind. A second import appends to the first, so cleaning up afterwards by deleting rows would mean working out which rows are new. That is fragile. Instead I keep the card and journal inserts in one transaction that is rolled back when the sink refuses. The document copy only happens after both tables are in, so a stop anywhere in the rows never reaches the files. After a stop, `run` returns false and `stopped()` reports true. The database is closed, as after a failure, and the log ends with the two stopped lines. Those lines may follow the cards' count, as the failure path already does. `stopped()` has to reset at the start of each run, so a later run without a sink succeeds and reports false.

For progress I plan to report per block of rows plus a final report at the total. With 5000 cards and 3000 movements that gives reports at 0, 2000, 4000 and 5000 for the cards, then 0, 2000 and 3000 for the journal: seven in all. Once the sink answers Stop, no further report may be made. The number of calls must equal the report that refused, not one more.

Some edge cases need care. A stop at the very first report must not touch anything. A stop at the seventh report comes after every movement is already inserted, but it must still roll everything back and copy no document. A stop in the middle of the journal must also undo the cards that are already in.

The test runs a first full import of 5000 cards and 3000 movements and then writes a document. It then attempts a second import stopped at reports 1, 3, 6 and 7. In each case it checks the return value, `stopped()`, the exact call count and the tail of the log. It checks that the row counts are still 5000 and 3000, that the document is absent from the new archive, and that the database is closed. Finally it clears the sink, reruns the import and expects 10000 cards. The form's own test covers the button, the bar and the read-only folder field separately.